The page cannot make the game do anything on request. A hidden page gets its own hook, run at a pump among the keys. There is no such hook for a page button or script, and no way to deliver a key press directly. The page needs both to drive the game from its own controls.

Today WebWindow queues events of three kinds, KeyDown, KeyUp and Hidden, in pending_. PumpEvents drains them in order, and Hidden runs whenHidden_ if one is set. I want a fourth kind, Asked, with a WhenAsked setter and an Ask() entry point. Ask() queues the event rather than running the callback at once, so the callback runs in its turn among the keys, the same as Hidden. That keeps the ordering promise the header comment makes. Unlike Hidden, Ask does not call ReleaseHeldKeys, since the page stays visible.

Press is different. It calls handlers_.KeyDown and then handlers_.KeyUp straight away, with shift 0. Each call is guarded in case that handler is unset. It does not touch keyboard_ or held_. A test should check that Asked runs in queue order after earlier keys, that nothing runs when no callback is set, and that Press reaches both handlers in order.